When a function prototype comes after a multi-line function definition, the "placed after its function definition at line N" error gives the wrong line for the definition. It should give the line where the definition's header starts, because that is where a user would look.

The grammar already captures a declaration's header line through grammar_recordHeaderLine and grammar_headerLine. The definition node's reported line, though, is probably taken when the whole rule finishes reducing. For a body spanning several lines, that is the line of the closing brace. Single-line test cases never exposed this. I'll add a small grammar helper that overwrites a node's entry in the debug nodeLine table. It must do nothing when the node is null or when no nodeLine table exists, such as when debug info is off. The definition rule then resets the node to the header line. Changing how the scanner assigns lines everywhere would disturb the lines of every other node, so I'm avoiding that.

The other rules that build definitions, such as processdef, still need a look for the same issue. The new failure case should use a three-line function body followed by a prototype on line 4. It must pin the error at line 4 and the message citing the definition "at line 1", not the closing line.